The Linux HID platform keeps its own mutex-guarded copy of the change handler and its own dispatch code for udev events. We want it to use the project's shared change-notification helper instead, so the registration and dispatch logic lives in one place and behaves the same way on every platform.

Right now LinuxPlatform stores a std::function in handler_ behind handlerMutex_. setChangeHandler swaps the handler under that lock. The UdevMonitor callback goes through onChange, which takes the same lock and calls the handler if one is set. That means the handler runs while the lock is held. This is plain boilerplate, and there is a reusable ChangeNotifier in hid/change_notifier.h. I plan to replace all three pieces with a single changes_ member. The monitor lambda will call changes_.notify() and setChangeHandler will forward to changes_.set(). onChange, the mutex, the std::function member and the mutex include all go away.

ChangeNotifier's locking is now the contract, so I still need to confirm a few things. It must tolerate an empty handler. It must be callable from the udev thread while set() runs on another thread. I also need to check whether it invokes the handler under its lock, which decides whether a handler that re-registers itself is allowed. Member order matters here. changes_ is declared before monitor_, so the monitor is destroyed first and cannot notify into a destroyed notifier. A test should pin down three cases: a notification reaches the currently set handler, replacing the handler redirects later notifications, and a notification with no handler set does nothing.